The test helper that loads a layered model accepts only a brace-enclosed list of (resistivity, thickness) pairs. Tests that keep models in a table of cases need to pass a stored vector of pairs directly. Existing callers using brace lists must keep working.

Right now set_model takes a std::initializer_list of (resistivity, thickness) pairs. It clears Model_Layers and Fixed_Param, fills columns 1 and 2 per layer, and sets Nb_Layers. A braced list at the call site works fine. But a test that loops over a table of cases holds each model as a std::vector<std::pair<double,double>>, and an initializer_list cannot be built from an existing vector. So those cases cannot load their true model through this helper. I want the vector form to be the real implementation, taking it by const reference so nothing is copied.

I don't want to simply replace the initializer_list signature. A braced list would probably still convert to a vector, but I'd rather not depend on that for every existing caller. So I keep an initializer_list overload that builds a vector and forwards to the vector form. Since a braced list matches the initializer_list parameter exactly but needs a user-defined conversion to become a vector, the two overloads can stay unambiguous for braced calls, though I should check that calls with nested braces still pick the intended overload. The behaviour has to match the old version: the half-space is still the last entry with thickness 0, Fixed_Param is still cleared, and Nb_Layers still equals the count. A test should load the same model both ways and compare Model_Layers and Nb_Layers. Other helpers with the same name elsewhere, such as a benchmark form with a scale argument, need a look so overloads don't collide.